Several sources in the hex editor code do not match what the project's automatic formatter produces. The color accessor macro, painting code, offset-format parsing, the probe tool and the tests differ from formatter output. Running the formatter over the tree causes churn. The sources should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The HEX_EDITOR_COLOR macro currently defines each getter and Set##N setter as a one-line body inside the backslash-continued macro. The formatter expands these into braced multi-line bodies, each line padded to the continuation column. The same mismatch appears elsewhere: the ternary in PaintDataRow, the MoveCursor call in SetBytesPerRow, the RaiseHexEditorText call, the invokeMethod call, the aligned ternary chain in UpdateCaretShape, the PROBE_BOOL/PROBE_INT macros, and the packed test-case table. The right move is to reformat everything to exactly what the formatter emits, not to hand-tune a layout that the next formatter run would undo.

Each change is whitespace and line breaks only. The token sequence has to stay identical, so every accessor still forwards to Get or Set with the same THexEditorColorId. Inside macros, every line must keep its trailing backslash, or the macro ends early. The existing tests should build and pass unchanged. A formatter check run on the tree should report no differences.